Running a native search from Python cannot be stopped with Ctrl+C. A long or unbounded search keeps going until it finishes, and the user has to kill the whole process. Pressing Ctrl+C should cancel the search and raise the usual KeyboardInterrupt in Python.

Right now the bound method calls self.check_thread(), then builds the NativeCall from read_call and passes it straight to search_kernel in a single expression. The kernel runs to completion in native code. Python only handles signals between bytecodes, so a SIGINT raised during a search waits until the search returns. I want to run the kernel inside an interruptible wrapper, which I'm adding in python/interrupt.h. It should watch for a pending interrupt, stop the kernel, and turn the interrupt into a Python exception.

I split read_call into its own statement so the argument conversion, and any conversion errors it raises, happen outside the wrapper and with the GIL held. Only the kernel runs in the lambda, which moves the call in. I still need to check that the kernel polls for cancellation often enough, including in parallel mode, and that it doesn't touch Python objects such as the progress callback while the wrapper may have released the GIL. A test should start a search that would otherwise run for a very long time, send SIGINT, and check that KeyboardInterrupt comes back quickly. A second test should check that a search with no interrupt still returns the same results as before.